The mail composer has two gaps. The clock that stamps an outgoing message's Date header cannot be chosen, so tests cannot fix it. Nothing stops a second send from starting while the first is still going, which can happen when the window handles events during a send. That second send would refill the message and reuse the SMTP session the first is talking on. It should be refused cleanly instead.

TMailComposer today takes only the delivery host. It has no say over the clock the SMTP message writer uses for the Date header. I'll make the constructor take a const TClock& and point SMTP.MessageWriter.Clock at it. The composer is not copyable, so it keeps its address and the pointer stays valid as long as the caller's clock outlives it. Callers have to change. The test fixture will pass SystemClock(), and other construction sites probably need the same update. The Clock header now comes from platform/ and not engine/, and the log code switches its include to match.

For re-entrancy, ComposeAndSend runs while the window pumps events, so a handler can call it again. Inside the existing try, I'll check a sending_ flag and throw "Another message is being sent". I'll set the flag through a small scope guard so it clears on every exit, including exceptions. Putting the check inside the try sends the refusal through the usual error path rather than letting it escape, and the guard is created after the check, so a refused second call never clears the first call's flag. I'll also expose Sending() so the window can tell whether a send is under way. A test should show that a nested call fails while the first continues, and that the flag clears after a throw.